The console recognizes a relay or server line's sender head with its own text pattern, separate from the byte-level head check the rest of the relay handling uses. The two can disagree, so a line may be split as relayed in one place and not the other. The console should recognize heads exactly as the relay reader does.

Today consoleLines decodes the line with receivedText and then runs senderPrefix, a regular expression over the decoded text. It expects an origin letter from C, E or S, a dotted endpoint of three-digit groups, an optional five-digit port, an optional " (muted)" and ": ". relayPrefixLength already decides on the raw bytes where a relay head ends. Keeping a second definition means every change to the head format has to be made twice, and the two can quietly drift apart. I'll drop senderPrefix and take the head as relayPrefixLength(line, 0) bytes read as Latin-1. The head is ASCII, so it reads the same in either encoding, and its length should match the start of the decoded text. A length of zero still leads to the plain visibleText path.

Along the same lines, the lastLineStart helper in the cut-character check should move next to relayPrefixLength as lastRelayLineStart. It should keep the same result: the last position after the start where a head begins, or zero. fromWireLines probably has no remaining callers and can go, but that needs a check first. Tests should cover these cases:
- a line with and without a port;
- a muted line;
- a line with no head;
- a head followed by a UTF-8 body and by a Windows-1252 body.